`calculate_best_hand` runs once per player per street in the simulator, so its speed bounds how many hands a run can deal, and today it is slower than it should be. Built without `-mpopcnt`, its per-suit card counts and the distinct-value check in `calculate_hand` end up as library calls. The rarely taken fallback for repeated cards or more than seven cards also sits inside the hot function. I want the common case of two to seven distinct cards to run faster. Results must stay exactly the same, including the top card and its suit, for every input.

Today `calculate_best_hand` gathers the cards into four 32-bit suit masks, one per suit. It records any card held twice and tracks the highest card index. It then works down through the categories, and each category returns by building a `Hand` from a factory. For five or more cards it loops over the four suits and calls `std::popcount` on each mask to find flushes. Without `-mpopcnt` that is a function call per suit. `evaluate_group` makes the same call for its distinct-values test. The fallback for duplicates or n > 7 is written inline: it copies into a 16-slot stack array, or a vector when larger, and walks the selections. So the hot function also carries code it almost never runs.

My plan is to hold all cards in one `uint64_t` with a 16-bit lane per suit, bit 16·suit + (code − 2). A duplicate then shows up with one AND against what is already held. I can also count every suit at once with a SWAR popcount that reduces to 16-bit lanes. Adding 11 to each lane and testing bit 4 flags exactly the lanes holding five or more cards: a count of 4 becomes 15, and counts 5 through 13 become 16 through 24. No lane can carry into the next. Only the flagged suits get a straight check and a highest-card check, and with seven cards at most one suit qualifies. For the 13-bit distinct-value test in `evaluate_group` I want a small constexpr bit count, so that call disappears too. `value_of_bit` then has no users and can go.

The many return points are another cost. Each one builds a `Hand`. I would rather make the fast path return a single integer with rank, first value, second value, top suit and top value in separate bytes, zero meaning "none". That lets the exits merge in a register, and one unpack at the end turns the integer into a `Hand` via `std::bit_cast` through a struct that mirrors Hand's field order. This depends on Hand's layout and on Hand being trivially copyable, so I need a size static_assert. I also need constexpr checks comparing unpacked values against `Hand::one_pair`, `Hand::full_house` and `Hand::two_pair`, so that a field reordering breaks the build and not the results. The top-card encoding has to match `Card::index()`: suit in the low two bits, value bit above them.

I also want to move the fallback into a separate `noinline` function that always builds a vector, table cards first and then the two hole cards, as before. It only runs on invalid input, so the heap allocation there is not a concern.

For edge cases: with fewer than five cards only the repeated-value categories apply. Four of a kind is possible with four cards, but a triple plus a second pair is not. In the five-plus branch the order stays straight flush, four of a kind, full house, flush, straight, and then the shared tail of triple, two pair, pair, high card. For a plain straight the top card is the highest suit holding the top value, and the wheel comes through `straight_top_bit` unchanged. The test helper's `std::sort` on a partly used array trips GCC's `-Warray-bounds` in a warnings build. It probably needs an insertion sort, and the warning settings still need a look.

Tests should compare against the naive selection walk for many random sets of two to seven distinct cards. They should also cover the specific cases I worry about: suits with exactly four, five, six and seven cards, wheel straight flushes, ties on top value where the suit decides, duplicate cards, and more than seven cards, so that the fallback still matches the definition.